Two Windows test files each carry their own identical copy of a helper that builds a device-interface broadcast (a DEV_BROADCAST_DEVICEINTERFACE_W with its name appended) for feeding fake device notifications. Each copy also drags raw windows.h and dbt.h includes into the test. The helper should live in one shared place so both tests use the same definition and fixes land once.

Right now the screen-notification test and the USB manager test each define `InterfaceBroadcast` in an anonymous namespace. Each copy sizes a byte vector to the offset of `dbcc_name` plus the wide name with its terminator, fills in `dbcc_size` and `dbcc_devicetype`, copies the name, and hands the buffer out through `lParam()`. Each file also defines NOMINMAX and includes windows.h and dbt.h only to make that work. The two copies are identical, so any later fix, for example to the size arithmetic, would have to be made twice and could drift apart.

I'm moving the struct into a shared test header under tests/windows, inside `orv::test`. That header takes over the NOMINMAX guard and the Windows includes. Each test then includes it and brings the name into its anonymous namespace with a using-declaration, so call sites like `InterfaceBroadcast b (name); b.lParam()` stay the same. The header probably also needs <vector>, <cstring>/<cwchar> and <cstddef> for wcslen, wmemcpy and offsetof, so it doesn't depend on what each test includes first. Both tests should build and pass as before. That confirms the layout the fake notifications rely on hasn't changed.